The editor's native window is opened with no redraw rate, so the rate the plugin asks for when it makes its graphics cannot reach the drawing layer. The window should redraw at most as often as the editor's configured frame rate, so repaints stay bounded and match the editor's settings.

Today the drawing layer's OpenWindow takes only the native parent, the canvas and the listener. IGraphics already keeps a frame rate in mFPS, and it is probably filled from the value passed when the editor's graphics are created. But IGraphics::OpenWindow has no way to pass that rate to the layer, so the window's redraw timing is decided by the layer alone. I could have the layer read the rate back from IGraphics, but the layer only knows the native parent, the canvas and the listener. The simplest route is to pass the rate with the other arguments.

So I add an int32_t fps parameter to the pure virtual OpenWindow in Layer and update its comment: the window redraws at most fps times a second. IGraphics::OpenWindow then passes mFPS. Every concrete layer, and any test fake, needs the new signature, and those still need a look. I will also check what each one does with a zero or negative fps. A test should pin down that the rate given at creation reaches the layer's OpenWindow unchanged.